Corners whose index names no vertex are treated in several separate places today. The normal computation, the face record writer and the mirror bake each run their own range check. The writer keeps its own origin constant, and the test harness keeps its own list of structural checks on a loaded model. These can drift apart, and nothing states what a well-formed model is. I want a single, documented statement of the model's invariants that can be checked directly. I also want one shared rule for resolving a corner to a vertex and position, used the same way by every stage.

Right now the rule "an out-of-range corner is written at the origin" is spread around. ComputeNormals has an InRange helper. WriteFaceRecords compares each index against vertices.size() and falls back to a file-local kOrigin. Bake has an Inside check and, at the end, rewrites bad indices to -1. The loader test's CheckLoaded spells out the invariants by hand: face order, face corner counts against cornerIndices, two UVs per corner, w equal to 1, and texture numbers within -1 .. textureCount-1. None of this is stated where Model is declared.

I'll write the contract next to the struct. I'll add a ModelFault enum with one value per invariant, plus ValidateObject and ValidateModel, so the test and an assert in BakeMirror share one definition. For corners, I'll add an inline CornerAt that returns the vertex number, or -1 and kOrigin. It casts the index to uint32_t, so negative and too-large indices both fail one comparison. The returned position is a const reference. That is fine because it points into vertices or at a constexpr global. I considered a plain "inside" predicate shared by the callers, but each caller would still do its own lookup and origin fallback. Returning the point in one step removes that.

CornerAt assumes a sound object: face.firstCorner + k must lie within cornerIndices. That is why validation comes first. Bake's At can then narrow its range check to i < 0, since it only ever receives CornerAt output. ComputeNormals can skip a face by OR-ing the three vertex numbers and testing for a negative result. Tests should pin down the following. Each fault value is reported for a model built to break just that invariant. Loaded models validate as sound. Negative and oversized indices resolve to -1 at the origin. Normals and the written records are unchanged for such corners.